A sub-command that succeeds can still print text to stderr. A damaged picture in a template, which is treated as missing, makes the image libraries log critical warnings, and so does a missing runtime folder on a headless machine. Success should print nothing, and a failure should print only the command's own single line.

Today QuietMessages, the Qt message handler installed for sub-commands, writes any QtCriticalMsg or QtFatalMsg to stderr. Critical messages are not the command's verdict, though. When Qt's image readers hit a picture that is unreadable or is not a regular file, they probably emit critical-level warnings, and the template code then treats that picture as missing and goes on. The command still succeeds, but stderr carries noise that a caller could take for an error. The sub-commands already report their own failures in one line, so nothing from Qt needs to reach the user except a fatal message. That message comes just before the program aborts and is the only clue to why.

I am narrowing the filter to QtFatalMsg only and keeping the same write path. I am not filtering by message content, because that would be fragile. Tests for non-regular pictures such as FIFOs and links to FIFOs should check that the command still succeeds, and ideally that it prints nothing.